The LLS monitor window freezes the application while it listens. Each tick of its timer reads from the shared serial port, and on a quiet line that read waits up to a second, so the window cannot repaint or respond to input in the meantime. The monitor should stay responsive while it waits for the sensors' traffic. It should still split the line into the same chunks a blocking read would return, so counters and the table come out as before. The monitor's tests must keep driving it one tick at a time and still pass.

Right now `Timer1Timer` calls `monitor_.tick(port)` directly, falling back to a local `NoPort` when there is no context, and the read inside blocks the GUI thread. The tests rely on that. `feed` plays a chunk onto the pseudo-terminal, calls `Timer1Timer` once, and expects the grid and counters to be updated as soon as it returns. Once the window waits for the first byte without blocking, `Timer1Timer` only arms a `LineReadyWatch` and stops `Timer1`. The read and `finishTick` happen later in `lineReady`, when the watch ends. A test that checks cells straight after the call would then see the state from before the read.

So the test file needs one helper that carries a tick to its end: call `Timer1Timer`, then spin the event loop with `QTest::qWaitFor` until the watch is no longer armed. I find the watch with `findChild`, since the form creates it as a child. That avoids a test-only accessor on `TForm4`. I bound the wait at 5000 ms, well past the one-second read window, so a hang fails the test instead of stalling it. The helper replaces every bare `Timer1Timer` call: in `feed`, in the modal `Button4` test's callback, and in the shared-port test where `monitor` is the program's own window. In the modal case, `qWaitFor` runs a nested event loop inside the modal loop, which should be fine. Because the helper returns void, an `ASSERT` in it ends only the helper, but gtest still records the failure. When there is no open port, the tick finishes at once and never arms the watch, so waiting for "not armed" still returns.

One thing still needs a look: whether the watch clears `armed()` before `lineReady` has run. If it does not, the wait could return with the read still pending. The tests should keep showing that each fed chunk lands as its own read, and that polling pauses while the monitor is shown.